Every place that copies a channel's processing blocks (gain, delay, compressor or limiter, EQ bands and filters, dynamic EQ) spells out the fields by hand. This happens in X9 preset recall, X9 and Q5M channel copy, link propagation and preset recall. The copies have already drifted apart. X9 recall skips the output dynamic-EQ bands on purpose, while Q5M recall copies them, and only the comments tell the reader which is meant. I want one shared definition of what each channel block contains, so every copy site describes what it copies and the blocks cannot diverge again. Behaviour must stay exactly as it is today.

Today RecallSelected in CX9Device handles recall by hand. When the header recalls inputs, it walks each input and copies gains, delays, compressors, the kInputBands EQ bands, inputFilters and the kDynamicBands dynamic bands one by one. When it recalls outputs, it copies gains and delays at channel index inputs+o, then limiters, the kOutputBands bands, outputHighPass and outputLowPass at index o. It deliberately leaves OutputDynamicBand alone, because the device does not recall it. The same field lists also appear in the link code, in CopyChannel and in Q5M's ApplyStoredPreset. Each new field means editing all of them, and a missed one is a silent bug.

I am moving the field knowledge into a shared channel_blocks header. It has CopyInput and CopyOutput that take a source and target index plus a block mask, with kAll as the default. Output copies also take the input count, because gains and delays live in the flat channel array after the inputs. In RecallSelected, inputs become a CopyInput call with the full mask. Outputs become a CopyOutput call with kAll & ~kDynamicEQ, so the dynamic-EQ exclusion is stated in code and not only in the comment. I keep the comment above the call. I prefer a mask over separate per-block helpers because the link code also needs mask-driven selection, via InputBlocksOf and OutputBlocksOf. A mask lets one function serve recall, link propagation and whole-channel copy. Compressor copies in the link path still go through TakeDynamics, so they stay outside the generic copy.

What a test should pin down: an X9 recall with outputs enabled must copy gains, delays, limiters, EQ bands and both pass filters, and must leave the output dynamic bands untouched. A Q5M recall must still copy its output dynamic bands. The output gain and delay must land at index inputs+o, not at o. I should also check that CopyOutput with an input count of 0, as the link code calls it, never touches gains or delays there. In those calls the mask only includes EQ or dynamic EQ.